The recorder keeps readings in its own store and can raise alarms, but it cannot share them with the public radiation maps and sensor networks. Station owners who already run radmon.org, Safecast, openSenseMap or Sensor.Community feeds need a separate uploader. I want `record` to upload to these networks directly. It should take each network's account or device name, read the secret from a file, an environment variable or a stored credential rather than the command line, and take the station's position. The upload interval and service address should be adjustable per network. I also want a way to inspect the upload history from the store.

Today the record command's option table, kRecordOptions, ends with the alarm options: --alarm-rate, --alarm-usv-h and --on-alarm. Nothing in it sends data anywhere except the local store and the alarm command. The store command's verbs are info, stats, export, import, check, calibrate and calibrations. So there is no way to switch on an upload or to see how uploads went. This table is what the help text and the option parser are probably built from, so each new switch needs an entry here with its value name and a description.

For each network I am adding one option that names the identity: a user for radmon, a device for Safecast, a BOX/SENSOR pair for openSenseMap, and a bare flag for Sensor.Community, whose id is itself the secret. Each also gets a *-file option for the secret. I am not adding a secret option that takes the value directly, because secrets on a command line leak through the process list. The help text lists the lookup order instead: the file option first, then a NORVANE_* environment variable, then a named credential. I am not using one generic repeatable --upload NETWORK=... option for the identities. The networks need different shapes of identity, and separate flags give clearer help. The options that really are per-network settings, --upload-every and --upload-url, are repeatable NETWORK=value pairs. Their help text gives the default seconds per network: radmon 300, safecast 300, opensensemap 60, sensor-community 145. --position takes LAT,LON with an optional height in metres.

Other parts still need work. The parser must handle these options. The uploaders, the credential lookup and the store's upload records must be written, and the new store uploads verb has to be wired into RunStore. Edge cases include an unknown network name or a missing '=' in the NETWORK= pairs, a zero or negative interval, a latitude or longitude out of range, an openSenseMap value without a slash, and a network that is enabled but has no secret from any source. Tests should pin down the order in which the secret sources are tried, the NETWORK= parsing and its errors, and the --position parsing with and without height. They should also check that the help text lists the new options and the uploads verb.